The start-up wiring test only checks that each of the connection's hooks is non-empty. A hook wired to the wrong target, or to a lambda that does nothing, still passes. Because the connection quietly skips an empty awaited hook, a missed wire would show up only as a tray item or connect press that does nothing. I want the start-up to prove that the connection's needs really reach the objects it built: the window, the frame's tab, the nodes page and panel, the home refresh, the optimizer and the node service. I also want a wrong or missing link to fail a test, or better, to fail the build.

Today the composition-root test reads `root_->connectionHooks()` and adds one row per `std::function` member, from `loadNodes` through `showAndFocusWindow`. Each row passes when the member converts to true. The rest of the shell wiring is checked more strongly. The frame hooks, for example, are checked by identity against the root's `ShellWiring`, with a comment that a left-out method does not build. The connection is the odd one out: a bag of optional callables whose emptiness the connection treats as "skip" or "answer true/false". That made sense while the connection had to run before its neighbours existed. It also means a non-empty but wrong binding is invisible to the test.

I plan to split what the connection asks for into two abstract interfaces. The node work covers load, the maintenance check, and whether an optimization runs. The client's implementation sits over `NodeService` and `NodeOptimizer` and holds them through `QPointer`, so a service that has gone answers as idle. The pages part covers switching tabs, the home refresh, notifying the nodes page, opening a panel, and showing the window. The root implements it, so forgetting a method is a compile error. A no-op pages object covers the time before the shell exists. I could instead keep the callables and simply invoke each one in the test. The interface form matches how the other shell hooks are already checked, though, and it removes the empty-means-skip rule that hid the problem.

The existing row check then becomes a single identity row: `connection.pages()` of the start-up's parts must be the root itself. Identity is not enough on its own, because the root's methods could still forward to the wrong place. So I will add a data-driven test, `connectionReachesItsNeighbours`, that presses each need once against the real objects and fails the row whose neighbour stays idle. The tray's nodes item with `agon` must make the hidden window visible, bring the frame to tab 1, and open panel 1 on the nodes page. `selectNode(0, 0)` must emit `rebuilt` once. `refreshHome(true)` over the dev backend must toggle `isRefreshingChanged` twice and hit `getSubscribe` at least once. A connect press during a running optimization must show `connect_reject_speed_test_loading`. With two groups selected but no node record, the press must show `refuse_connect_reason_no_online_server_in_group`. With no groups, it must toggle `nodesLoadingChanged` twice and show `node_load_failed`.

There are some edge cases in the setup. Home must be started and past its start-up phase, and the nodes page must have finished its first load. I publish user info with a huge `transfer_enable` so that a lack of traffic is never the reason for a refusal. Only then do the connect rows test what they mean to. For the optimizer row, I replace `fetchOptimizeIps` with a step that sleeps until a flag is released. This keeps `running()` true during the press, then I release it, wait for it to stop, and clear the step. The refresh row swaps the API client onto a local dev backend with demo tokens and restores the original settings and endpoint afterwards.

Every row must end with the app still disconnected. Every row must also restore shared state: show the window again, end the frame, clear the groups, and reset the selected group index. The fixture is shared across rows, so a leak would otherwise skew the next one.

Outside this file, `Connection` gets constructors that take the node service, optimizer and pages, or the bare interfaces. The connection tests' recording hooks become a recording neighbours object that implements both interfaces, with an `onRefreshHome` callback that is reset between tests. While I am in the constructor, the system proxy watcher's toggle callback becomes a `systemProxyLost` signal connection that starts the disconnect.